The search command's type option accepts only exe, dll or icl, and it matches one extension per run. Users who want icons from several kinds of files (ocx, cpl, scr, mun, sys and so on) have to run the search once per kind and then merge the results. The option should also accept a comma-separated list of extensions, such as exe,dll,ocx, and find files of any listed type in one walk. Malformed lists should be rejected.

Right now `filterForType` turns a `FileType` into a single glob, `ParametriRicerca` holds that one `Filtro`, and `IconFileSearch::isCandidate` accepts an entry only when `matchesPattern(e.name, p.Filtro)` holds and the entry is not a real directory. I don't want to replace `Filtro` with a vector, because other code probably reads it. Instead I'll add a `moreFilters` vector and have `isCandidate` accept a match on `Filtro` or on any of those extra patterns. An empty `moreFilters` leaves the single-type behaviour as it is. I'll also add `filtersForExtensions`, which splits the list on commas, drops one leading dot, and builds "*.ext" for each extension. It returns nullopt if any piece is empty, which covers a leading, trailing or doubled comma. It also returns nullopt if a piece holds a wildcard, a slash or a NUL, since any of those would turn the pattern into something other than a plain extension. To drop repeats, I test each new pattern against the stored ones with `matchesPattern` on the stored pattern minus its star. That way a repeat is caught however `matchesPattern` treats letter case, rather than only when the strings are exactly equal.

The CLI check can call the same function, so the runner can dereference the result without checking it again. The runner takes the first filter as `Filtro` and the rest as `moreFilters`. The plain words exe, dll and icl still yield "*.exe", "*.dll" and "*.icl". Tests should cover: the split order; the leading dot; repeats being dropped, including ".exe,exe" and a case-variant repeat; nullopt for an empty string, ",", "exe,", "e*e", "a/b" and an embedded NUL; and a search with a list finding files of each listed type.